With cached updates on, a new row or a key edit can be applied while the transaction stays open. If that same row is then changed again (its name edited, its key edited, deleted, or the new row reverted) and the dataset is read again by Refresh or by Close and Open, the later change must not be lost or misapplied. Today this case has no test, so nothing shows whether it works. The rows shown after the reread should reflect the last change, and the next ApplyUpdates should write exactly that to the server. Otherwise edits silently vanish or the wrong row is written.

The test fixture already covers rereads of an open dataset, such as refusing Execute on an open select. What it does not cover is a pending change made on top of a row whose earlier change was applied but not committed. After ApplyUpdates with the transaction still started, the row's server state is the applied one, visible only inside that transaction. A second cached change then refers to that applied state. Refresh or Close and Open rereads from the server. I suspect the code that carries pending changes across a reread matches them to rows by their original key or by their pre-apply state. If so, a change made after an apply could be dropped or land on the wrong row. I have not confirmed that, so I'll check how the dataset reconciles pending changes with freshly read rows before touching anything.

The interesting shapes are the two applied starting points crossed with the follow-up changes. The first starting point is a new row 9 that now exists on the server. The second is row 2 with its key changed to 7. The follow-ups are a plain field edit, a key edit to 6, a delete, and, for the new row only, RevertRecord. Revert only makes sense for the insert case, because the key-edit case has nothing to revert to. Each combination should run through both Refresh and Close plus Open. The two paths may handle cached changes in different places, so one could keep the change while the other drops it.

I want one table-driven test rather than seven times two separate ones. It should loop over the cases with a SCOPED_TRACE naming the case and the reread path, so a failure points at the exact combination. After each case it rolls back the transaction, which keeps the cases from seeing each other's server state.

What the test should pin down: ApplyUpdates raises nothing and leaves Tr->Started() true. The row found at its applied key, 9 or 7, takes the follow-up change. After the reread, SortedListing shows the expected rows. A second ApplyUpdates raises nothing, clears GetUpdatesPending, and ServerRows then equals the same listing. Comparing the shown rows with the server rows is what catches a change that looks kept but is never written, or is written twice. The revert case needs care. Reverting a new row that was already applied should remove the row, so the listing and the server go back to the original five rows.

If any of these fail, the likely fix is in how pending changes are stored or replayed against reread rows. Whatever changes there has to keep the existing refresh tests in this fixture passing too.